Several tests in the case image set suite call the name-lookup helper directly on the result of CaseImageSet(Case). The helper returns a map of pointers into the vector it is given. When that vector is a temporary, it is destroyed at the end of the full expression, and every later lookup reads freed memory. The tests can then pass, fail or crash depending on the allocator. The tests should keep the image set alive for as long as they use the name map, and the helper should make this mistake impossible to write again.

The helper ByName in the anonymous namespace takes a const reference to a vector of TCaseImage. It returns a map from name to const TCaseImage*, with each pointer taken from an element of that vector. A const reference binds happily to a temporary. So an expression like ByName(CaseImageSet(Case)) compiles without complaint, but the vector dies at the semicolon. The stored map then holds dangling pointers. FixedImagesHaveTheirSizesAndTransparency, TagIconsFollowTheTagListAndAreOpaque, EmptyAnalystViewIsOnePixel and PerceptionPictureIsAsLargeAsTheDrawing all keep such a map in a local and dereference it later through find, at or contains, reading Width, Height or WhiteTransparent. contains only touches the map's own keys, but at()-> and find()->second read through the pointers. That is undefined behaviour that happens to work most of the time.

TagIconGroundIsTheTagsLightColour is a special case. There the whole chain ByName(CaseImageSet(Case)).at("tag0")->Draw(canvas) is one full expression. The temporary vector probably lives until the end of it, so this one is technically fine today. I still want it written the same way as the others. I also don't want it to keep compiling once rvalues are rejected.

I could change ByName to take the vector by value and return owned copies, keyed to a map of values. I could also return a struct that owns both the vector and the index. Either one changes the shape that every test reads through (->Width, ->Draw). It would also copy images that may carry drawing closures. The simpler fix is to keep the pointer-returning helper and forbid the dangerous call. I will add an overload ByName(std::vector<TCaseImage>&&) = delete. Overload resolution then prefers it for any non-const prvalue or xvalue, so passing CaseImageSet(Case) directly becomes a compile error instead of a silent dangling map. I'll add a comment on the helper too, stating that the map points into the set and the set must outlive it.

Each call site then needs a named local holding CaseImageSet(Case), with ByName called on that. In the tag-icon test the case changes between the two lookups, because tags are created in between. That test needs two separately named vectors, untaggedImages and taggedImages, so that both maps stay valid. Reusing one name would not work with const locals anyway. In the light-colour test I'll bind the images to a local and keep the one-line lookup and draw. Other tests such as EveryFixedPictureStaysInsideItsImage may already hold the set in a local. I need to check them, and the deleted overload will catch any I miss.

No new test is needed as such. The deleted overload is a compile-time guard, and the existing assertions become meaningful once their data is alive. Running the suite under a sanitizer would confirm that the reads through the map no longer touch freed storage. The expected sizes and transparency flags in the table stay as they are.